The packet list's right-click menu offers only "Clear List", and there is no way to copy a packet's details out of the list. Pressing Ctrl+C copies at most a single cell, not the whole row. The context menu also cannot be opened from the keyboard. Users need a "Copy" entry in the menu, and Ctrl+C should do the same thing: put the selected row on the clipboard as tab-separated text, with the column titles on the line above it. The Menu key and Shift+F10 should open the menu as well.

Today the popup menu built in the CViewPacket constructor holds one action, "Clear List", with the command id kClearListCommand. Right-clicking a row opens it through OnRightClick. The list widget handles keys itself. Its built-in Ctrl+C copies one cell, which is not useful for reporting a packet. The keyboard's menu keys do nothing visible here. So the row copy and the keyboard route to the menu both have to be provided on purpose.

I'll add a "Copy" action to the popup with a new command id, kCopyCommand. I'll give it QKeySequence::Copy so the menu shows the shortcut. I'm tempted to let that action's shortcut do the work, but the list widget would still consume Ctrl+C first and copy its single cell. Instead I'll install an event filter on the list, set the action's context to Qt::WidgetShortcut so it does not compete, and handle the keys myself in the filter. The filter must look at ShortcutOverride as well as KeyPress. Accepting the override stops any shortcut from firing, and returning true on the KeyPress keeps the list from acting on it. Only the KeyPress runs OnCopy or the new OnMenuKey, so each press does the work once. Every other event goes on to CPaneView::eventFilter.

SelectedRowText builds the text. It takes the row from GetSelectionMark and returns an empty string when that is negative. Otherwise it joins the horizontal header titles with tabs, then the row's cells from GetItemText, and ends each line with LF. OnCopy leaves the clipboard alone when the text is empty, so pressing Ctrl+C with nothing selected does not wipe what the user copied earlier. For the menu key I'll accept Key_Menu with no modifiers and F10 with Shift only. OnMenuKey calls Flush first so queued rows are counted, then does nothing if the list is empty. That matches how the right-click menu already stays closed on an empty list. It places the popup at the bottom-left of the selected row's first cell. With no selection, or a row whose rect is invalid, it falls back to the viewport's top-left.

The header needs the new command id, public declarations of OnCopy and SelectedRowText, a protected eventFilter override and a private OnMenuKey. The existing menu test expects one action, so it has to expect two, with "Copy" second.

A new test should check four things. Ctrl+C with no selection leaves the clipboard's earlier text unchanged. Ctrl+C after clicking a row produces the titles line plus that row's tab-separated cells, including odd values such as a negative size and an unknown protocol. After moving up with Key_Up and triggering the menu action, the clipboard holds the other row. Both Key_Menu and Shift+F10 make the popup visible.